Every paint of an extruded 3D shape (rectangle, ellipse, path, text) rebuilds its flat outline from scratch and flattens it again, even when nothing about the outline has changed. For text this also redoes layout and measurement. That is wasted work on each repaint. Outlines should be kept between paints and rebuilt only when something they depend on changes, Flatness included, so a repaint of an unchanged shape draws exactly the same polygon.

Today each subclass's Render calls FlattenOutline on its outline into a local polygon and extent, and passes the result to ExtrudeFaces. Nothing is remembered between paints. The outline depends on only a few inputs. For the ellipse these are Width, Height and Flatness. The rectangle adds the radii, corners and corner type. The path uses its points and Flatness. Text uses its layout inputs plus alignment and stretch. So I want to keep the result together with the inputs it came from. The base class gets a small template, KeptOutline, holding an optional key, the polygon, the extent and FlattenOutline's boolean in Drawable. I keep that boolean because a cached "nothing to draw" has to stay nothing. An empty optional means the outline has never been built.

I prefer a key per subclass to dirty flags set in every setter. Flatness and Width live in the base class and would need every setter to reach into the subclasses. Comparing keys also catches changes that come from anywhere. Depth stays out of the key because it only scales at extrusion time. Each subclass defines its own OutlineKey with a defaulted operator==. The path compares its points with ranges::equal and caches HasArea as well. Text also caches its bounds and outline length, keyed on the font and the canvas class. Tests should check that an unchanged repaint reuses the polygon, and that changing Flatness or any single key field rebuilds it.